The program still opens on a placeholder test card: a 16 x 16 grid of all 256 palette swatches that loops until the user quits. The real show should run instead. Every resource should be loaded before anything appears, and a missing one should end the program before the window opens. Then the intro plays, followed by the endless main scene in step with the music.

Today main opens the display, clears it to black, and loops forever. Each pass redraws the palette grid with put_pixel in cells of FRAME_WIDTH/16 by FRAME_HEIGHT/16, presents it, and bumps frame_count. The show's pieces exist elsewhere: resource loading, the scene build, word groups, the intro and the main-frame drawing. Nothing in the entry point calls them. I'll replace the test card with the real start-up order. That order is load_show_resources, start_music, build_main_scene, then init_display and clear, then matrix_reset and create_word_groups. After that comes run_intro, then start_audio, then a loop of draw_main_frame, present_frame and finish_main_frame on a MainLoopState. The intro's loop lives in run_intro in demo/loops, beside the particle loop, so main stays short. The frame count now moves inside those helpers, probably in finish_main_frame for the main scene, instead of here.

The loaders already print which file failed, so a small require helper only needs to exit(1) on a negative result. It adds no message of its own. Word groups come after the matrix reset, so their failure probably still happens after the window opens. I'll check whether that matters. The pose tests should run the same start-up sequence through a fixture. They should then check that the intro cube and the pumpkin stay inside the raster with nearest above 0x10000 on every frame, including a stretch far into phase 3.